The serial-port-lost session test checks that a read started after the port has hung up "fails at once" by timing it against the wall clock and expecting less than a second. On a loaded build machine that check can fail for reasons that have nothing to do with the panel. It also says little about what actually matters: that the read never waits for the watchdog. This test should state that directly, without timing anything. The serial connect step and the event-waiting helper it repeats by hand should come from the common switcher session fixture, as the other session tests do.

Right now SerialPortLostSession has its own EventsUntil template. It starts a QElapsedTimer and calls processEvents in 50 ms slices until the condition holds or 3000 ms have passed. The test connects by setting prompts.answers to {true}, calling StartupConnection and asserting SerialLinkActive. After the hang-up it clears the messages, times ReadfromVextaros1Click with another QElapsedTimer, and expects the time to be under 1000 ms and exactly one message. That duration is the weak spot. It measures the machine as much as the code, and a slow CI run can push a correct early failure past the limit.

The intent behind the timing is that the read does not go through the watchdog. I can check that without a clock. First, no line reaches the simulator: I record Wire().size() before the click and expect it to be the same afterwards. Second, the single message is not SerialTimeoutText. The message check is the one with real weight, because a line written to a port that is gone probably could not reach the transcript anyway. Together they say the panel noticed the missing port before it sent anything or waited for an answer. The existing ASSERT_EQ on the message count still comes before front() is read, so that access stays guarded.

The shared SwitcherSession fixture now provides ConnectSerial, ConnectTcp, Choose and a static EventsUntil built on QTest::qWaitFor with a 3000 ms default. So I drop the local EventsUntil and QElapsedTimer. Calls in the hidden middle of this test should keep their meaning, since the bound is the same, but they still need a look. I replace the manual connect with ASSERT_NO_FATAL_FAILURE(ConnectSerial()). The wrapper matters: the helper's ASSERT_TRUE only returns from the helper, and without it the test would carry on with a link that was never set up. I considered keeping the local helpers, but the setup and session tests are moving to the fixture versions at the same time, and copies would only drift apart.

The rest is line-length reflow of LostMessages and the final MINFOVX search. The test should still pin down three things: one lost-port message after the hang-up, an immediate non-timeout failure that sends nothing while the port is gone, and a reconnect through Open COM1 that reads MINFOVX again without a restart.